The `lumeno print` command says little about a job. It gives no progress while pages are produced. Its output line shows only the raw port name, not the real file, device or address. It reports no job id. Problems that did not stop the job are lost. Users need these to find their job and trust the result.

Today PrintRequest carries the inputs, the output, the printer, the job info and the useOemPS2 switch, so the driver cannot tell the caller anything until Print returns. PrintResult holds a bare `port` string, pages, bytes and an error. Because of that the command line prints the port name, and it rewrites "FILE:" into a jobs directory itself. I want Print to report through a callback after each page, with the pages and bytes so far. That is simpler than polling or having the driver write to stderr, and the command can draw its own progress.

The result also needs three things. `port` should become the resolved destination: a file or device name, or an address. A `jobId` should be added. A `warnings` list should cover things like a failed OEMDM_MERGE that still let the job go out.

The host has to count failed Command calls and fill these fields. Tests should check that "output:" names /dev/lp0 or similar for LPT1:, USB001 and COM2:. They should also check that "-" names standard output and that FILE: jobs never overwrite each other.